When a picture has real transparency, higher bit depth or grey samples (a HEIF with unpremultiplied alpha, some TIFFs), we flatten it to the working picture as we load it, and what the file actually stored is lost. The magnifier and saving should be able to use the picture's stored samples, not only the flattened pixels.

Right now this form keeps its loading buffer imgTemp as a plain Picture. SetPictureState and ReleaseWorkObjects reset it to an empty Picture, and MagnifierAt passes the magnifier only the displayed picture and the selection frame. Readers such as ReadHeifPicture and ReadTiffPicture are gaining an optional PictureSamples out-parameter, and loading moves to a SourcePicture that carries the shown pixels along with what the file says. So imgTemp becomes a SourcePicture here, and its two resets have to be SourcePicture() to match the header's new type.

For the magnifier, I take the samples from Image->facts().samples and give them as an extra argument to both showAround and refresh. I pass a pointer that is always non-null. An empty PictureSamples probably means "nothing beyond the shown pixels", so the magnifier has to cope with that case. The Magnifier signatures and Image's facts() still need a look, so I can confirm they accept this. A test should open a HEIF or TIFF with partial transparency and check that the magnifier gets non-empty samples. It should also check that an opaque 8-bit RGB picture gives empty ones.